Opening a board or a long list against the PostgreSQL server is noticeably slower than against the local SQLite store, though the queries are small and simple. Each row carries several dates, and each batch of rows seems to cost more than it should. We need PostgreSQL reads to be at least as quick as SQLite reads, while any server settings a site sets in its environment still apply. We also need an opt-in way, through an environment variable, to see on standard error every exchange that waits for the server, with its time and row count. Then the round trips of an opening can be counted.

Today `PgCursor::Column` turns a date, datetime or timestamp column into a `QString` through `Column(i)` and hands it to `SqlEngine::FromStorage`. That makes a text object for every date in every row, and a board's rows hold several dates each. The SQLite cursor avoids this with a small byte-level reader, `StoredDateTime`. It reads "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM:SS.mmm" straight into a `TDateTime` and returns false for anything else. I want to move that reader into `dbutil` with a `const char*` signature so both engines share it. The SQLite caller then casts `sqlite3_value_text`. In `PgCursor::Column` the date cases try it first, with `PQgetlength` for the length. They fall back to the old path when it declines. I skip the attempt when the column's oid is a float or int type, because such a value is not one of these text forms. One thing still needs a look: with `datestyle=ISO` the server writes timestamps with a space, not a 'T'. So, unless the shared reader takes that form, probably only plain dates take the fast path. Timestamps still convert correctly, just by the old route.

The connection options are a second cost. These queries are short, so parallel workers and JIT compiling of plans cost more than the queries take. I want to add `jit=off` and `max_parallel_workers_per_gather=0` to the options string. They go in front of `PGOPTIONS`, so a site's environment can still override them. The date style and the lock timeout stay after `PGOPTIONS`, as now, because the program depends on them. Setting these per session is better than relying on server configuration the program does not control, and it costs no extra exchange.

Third, each fetched batch is hundreds of small blocks that are freed together when the next batch arrives. glibc may hand that memory back to the system and then map it again for the next batch. A one-time `mallopt` raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 16 MB, guarded by `std::call_once` in `Connect`, keeps it in the process. This is process-wide and glibc-specific (`malloc.h`). Fixing the thresholds also stops glibc adjusting them itself. I accept that for a desktop program that mostly holds query results.

To count round trips I want a small `PgExchangeTrace` in the header. It starts a timer at construction and, in `Done`, writes the kind, milliseconds, row count (-1 for a null result) and the first 200 bytes of the SQL to stderr. All of this happens only when `HOTEL_PG_TRACE` is set, and the check is cached in a function-local static so the normal path pays two branches, one at construction and one in `Done`. It goes into `Execute`, `OpenCursor`, `FetchMore`, `Describe` and, in the other file, `ExecNow`. Statements prepared in that same exchange get a "[prepared]" prefix. In `OpenCursor` and `FetchMore`, `Done` must come before `CloseCursor`, so the trace reports the fetch itself. `SendAhead` writes its line at once, since nothing is waited for there, and its time is near zero by design.

The alternatives the code suggests are weaker. Converting dates in SQL would change every query. A profiler would not give the per-exchange view that the trace gives.

Tests should pin down the following. Dates read from PostgreSQL equal what `FromStorage` produced before, including early dates and leap days. An impossible date such as February 30 falls back instead of being misread. A `PGOPTIONS` setting of `jit` still wins. With the variable unset, nothing goes to stderr.